The random-read test and the sector passes still talk to the rest of the program through process-wide flags (whether a test is running, whether a stop was asked for). Board commands also report failures by popping up message boxes through a user-interface object. Because of this, the tests have to reset shared global state before and after each case, and they check message boxes instead of results. The test loop should take an explicit stop request from its caller and should tell its window when a run starts and ends. Failures should come back as values rather than dialogs, so the logic stays separate from the window.

Right now RandomReadTest::startRun clears processFlags().stopTest and sets processFlags().testRunning. The window learns about its state through those globals. The description text is produced by randomReadDescription() and pushed in through a setDescription hook that takes a string. BoardCommands is built with the link and a user-interface object, and SerialLink takes an error callback that shows a message box. The test fixture therefore has to reset processFlags() in SetUp and TearDown. It drives the stop by writing processFlags().stopTest from its pump hook, and it asserts that a RecordingUserInterface saw no messages.

The underlying problem is shared mutable state. Any test or nested run can see flags left behind by another. The "running" notion belongs to whoever owns the window, not to a global. I am replacing the stop flag with a CancelToken that the caller owns and passes into run. startRun calls stop.clear() and the loop checks the token. "Running" becomes a setRunning hook, so the window tracks it itself.

One alternative the code already suggests is to keep processFlags but reset it more carefully. That keeps the coupling and the test hygiene burden, so I reject it. For the description, I considered still passing randomReadDescription() through the hook. But that text is presentation wording that belongs to the window, so I am changing the hook to a parameterless showDescription. I expect randomReadDescription() to go away, which means dropping its expectation from the text test.

Nesting is the edge case to handle. run can be re-entered from processPendingEvents while another run is in progress. In that case startRun pushes onto activeRuns_ and returns, and the outer loop carries the run on. setRunning(true) should fire only when activeRuns_ is empty, so a nested start does not signal twice. The matching setRunning(false) must fire only when the last run ends, and also when a hook throws. The throwing-hook test checks exactly that the running flag ends up false and that no run is left active. The nested test also checks that every nested run still gets its one-cycle summary.

Other parts have to move with this. runCycle no longer reports plain success flags from selectFlash and readFlash. The board calls now yield results with ok(), so runCycle returns a RandomReadCycleResult, and the log line is built from it probably in carryRuns. readFlash fills a vector instead of a fixed 1000-byte array, so that constant can go. BoardCommands is constructed from the link alone, and SerialLink accepts nullptr for its error callback. The sector-operation and line-level tests switch to Outcome values and a progress observer in place of message boxes.

In this test file, the fixture keeps a CancelToken stop and a plain bool running that setRunning writes. The pump records "pump(running)" from that bool. In the ordered-run test, stop is requested up front to show that the start clears it, and requested again on pump 3; it still expects three statistics events. The silent-board test stops on pump 2 and expects thirteen log lines; the busy-cycle test requests the stop once the second read is seen and expects the run to end after three cycles. The ordered-run, nested-start and throwing-hook tests assert that running is false once run ends. The message-box assertions go away because failures are no longer reported that way.